The communication scheduler, the business-date text and manual communication requests all read and write the register's sale through the global sale state. Each timer tick can reach it several times, from the busy check through the pending-send flag to the date text at midnight. Because of this, the scheduler cannot be pointed at a particular sale, and the code does not make clear which sale a session or a date change affects. I want these routines to work on a sale handed to them. Callers that have no sale should keep working unchanged, using the register's current sale.

Right now the comm-scheduling code uses the global sale everywhere. `Busy()` checks `gSale.gSearchKind`, `gSale.gItemCount` and `gReg.gSearchFormOpen`. `Schedule_Minute` sets `gSale.gSendPending` whenever a fixed-time or interval send falls due while the register is busy or a session is running. At "00:00" it calls `Date_Set()`, which writes `gSale.gDateText`. `Timer_Comm_Timer` clears the pending flag before it calls `Communicate`, and `Communicate` sets the flag again when a session is already in progress. Other modules are already being moved onto a `Sale` handle with a `State()` accessor. The purchase code now takes a `Sale&`, and the card payments keep a `sale_` taken from `CurrentSale()`. This file is one of the last places still reaching into the global.

My plan is to take one `Sale` from `CurrentSale()` at the top of `Timer_Comm_Timer` and pass it down. `Busy` will take the `SaleState` it reads. `Schedule_Minute` will take the `Sale&` so that it can set `gSendPending` and call `Date_Set(sale)`. The switch at the end will clear the flag on that same sale and hand it to `Communicate`. That way a single tick sees one sale from the restart check through the catch-up loop over missed minutes to the session it starts. This matters because the loop can cover several minutes.

`Communicate` and `Date_Set` are called from other places that have no sale to hand. Changing every caller now would spread this change too far. So I will add overloads that take `Sale&` and keep the old signatures as thin wrappers that fetch `CurrentSale()` and forward. The header comments need to change from "gSale.gSendPending" to the sale's flag, and each wrapper should say it works on the register's sale. I will also include "sale/sale.h" in both files.

`Communication_Configure` only resets the pending flag once at load. It has no sale of its own, so `CurrentSale().State()` inline is enough there. `Restart_IfPending`, `Suspend_Drop`, `Caption_Show` and the lambdas passed as `then` still use whatever they use today. I am not threading the sale into them. The lambdas capture nothing, so no sale reference outlives the tick. That matters because `Communicate` may finish in the background.

There is one edge I need to check. `Sale` is held by value (`Sale sale = CurrentSale();`) and passed by reference. Writes only reach the register if `Sale` is a handle onto shared state rather than a copy of it. The card code's `sale_ = CurrentSale()` followed by writing tender fields through `sale_.State()` suggests it is a handle, but I should confirm that in sale.h before relying on it. `Busy` still reads `gReg.gSearchFormOpen` from the global. That flag belongs to the register, not the sale, so it stays where it is.

Tests should pin down the following. A fixed-time send while items are in the sale sets `gSendPending` on the sale passed in and starts no session. An interval send that falls due with the register idle clears the flag and calls `Communicate` with hidden set to true. A tick that spans midnight updates that sale's `gDateText` to the day/month-name/year form, with a month outside 1–12 falling back to the first month's name. Calling `Communicate` during a running session marks the sale as pending. The no-argument `Communicate` and `Date_Set` should behave exactly as before for the register's sale.